The vectorised span mixers have two near-identical copies of the code that gathers each lane's neighbouring frames: one for four lanes and one for eight lanes under AVX2. They drift apart easily and have to be fixed twice. The eight-lane copy also writes each lane's word to memory and reads the whole block back with one wide load, which stalls because small stores cannot forward into a wider load. I want one gatherer that serves both widths, builds its vectors without that stall, and still gives bit-for-bit the same samples as the scalar path.

Today `load_neighbours` fills four lanes with `_mm_setr_epi32` from an array of words, and `load_neighbours8` does the same for eight lanes with `[[gnu::target("avx2")]]` intrinsics. Both compute the frame indices the same way, read each lane's frames into a 32-bit word with `memcpy`, and then pull out the fields with shift-left, arithmetic shift-right, convert. The eight-lane copy builds its vectors with `_mm256_loadu_si256` over the `lo`/`hi`/`w` arrays just written. That is the store-forwarding stall: eight 4-byte stores followed by one 32-byte load have to wait for the stores to retire. The logic is otherwise duplicated line for line, including its own `sign_extended` overload on `__m256i`.

To share the code, I'll write the loader over GCC's generic vectors with `vector_size(16)` and `vector_size(32)` int32 and float types, chosen by a width parameter. `<<`, `>>` (arithmetic on signed elements) and `__builtin_convertvector` express the field extraction without naming an instruction set. Marked `always_inline`, the loader gets inlined into `mix_span_avx2`, which is `target("avx2")` and `flatten`, and its operations compile to AVX2 there and to SSE2 in `mix_span`. I'll build the vector from the word array as a brace initializer over an index pack, so the compiler assembles it from registers rather than reloading memory. I'll pass vectors by reference, because passing a 32-byte vector by value to a function not built for AVX changes the calling convention and draws a warning. The callers keep their intrinsic code, since these generic types convert implicitly to `__m128` and `__m256`.

While I'm in there, I'll narrow the scalar reads per case instead of zero-filling a word and copying `kFrames * sizeof(T)` bytes. With no interpolation I read `d[i]` directly. Assuming `T` is a signed sample type, that value is already sign-extended, so a plain conversion replaces the shift pair. For 8-bit linear I read the two bytes as a `uint16_t`. For 16-bit linear and every cubic case I read a full 4-byte word, and 16-bit cubic takes a second word at `i + 1`. The field positions must stay the same: on little-endian, frame `i` sits in the low bits and frame `i+1` above it, so 8-bit linear still uses shifts of 24 and 16. I need to confirm `T` really is signed for every instantiation, or the no-interpolation result changes.

On edge cases, the reads only touch frames `i-1` through `i+2` for cubic and `i`, `i+1` for linear, as before. The "every frame index lies inside the data" precondition stays the caller's job. The second word array is left uninitialised outside 16-bit cubic and is only turned into a vector in that branch. The zero initialisation of `r0`, `r2` and `r3` stays in the callers, where the old `_mm_setzero_ps` was, so unused outputs stay defined. Shifts by zero (for example `sign_extended<0, 16>`) are fine on vectors.

The AVX2-only `sign_extended` and `load_neighbours8` go away, and `<utility>` is needed for `std::index_sequence`. I should check the generated AVX2 code to make sure no 256-bit operation is split into SSE halves, which would mean inlining failed.

Tests should pin down that the SSE2 and AVX2 mixers match the scalar `span_value` path bit for bit for every sample type and each of None, Linear and Cubic. That includes negative samples (sign extension), positions next to both ends of the data, steps that make lanes non-contiguous or repeat frames, and span lengths that are not multiples of four or eight.